In the downloads tests, the replace-mode cases create their starting document inline. They check that the file opens but never check that the whole content was written. If the write comes up short, the setup still passes and the test later fails in a confusing place. The setup should fail clearly when the starting document cannot be fully written.

At present, replaceMode and replaceKeepsTheDocumentWhenTheLastStepFails each open a QFile on a path inside a QTemporaryDir. They wrap only the open() call in QVERIFY, then call write() and close() without checking them. A short or failed write goes unnoticed. The test then goes on against a wrong or empty fixture, and the later assertion about the kept or replaced content fails with no link to the real cause. The same four lines are also copied in both tests.

I'll add a small helper in an anonymous namespace. It opens the file for writing and returns true only when the open succeeds and write() reports the full byte count. Each test can then use a single QVERIFY on that result, so a failure points at the setup line. I'm keeping it as a plain bool function rather than one that calls QVERIFY itself, because QVERIFY returns from the calling function and belongs in the test slot. Closing the file can be left to QFile's destructor at scope exit. The rest of each test stays as it is. Other tests in the file that write fixtures the same way probably deserve a look for the same treatment.